The leftover pixels at the end of each row, fewer than one whole step, always fall back to the plain reference blend rows. This applies at every SIMD width, in both the plain and the masked row paths. For narrow images, or rows whose length leaves a large remainder, those pixels take the slow scalar path even when a narrower vector path could handle them. The AVX-512 width loses the most, since its remainder can be the largest. The tail should run on the next narrower vector implementation where one exists, with identical output.

At present, Row and MaskedRow in the shared width template finish the whole steps with the wide kernels. They then take ReferenceBlendRows() and index into plain/alpha or masked/maskedAlpha with Mode * 2 plus a variant bit. That selection logic is fine. Only the source of the row set is hard-wired. I want each width to choose its own tail set. So I give the template a new required hook, KAVRIN_W_TAIL_ROWS(), documented beside the other KAVRIN_W_ macros, and have both tail branches call it.

Each including file has to define and undef it. The 16-byte width keeps ReferenceBlendRows(), because nothing narrower exists. The 32-byte width points at *Sse2BlendRows(), and I need to confirm that accessor never returns null in a build that has the AVX2 path. The 64-byte width goes to the AVX2 rows. Every AVX-512 processor has AVX2, but the AVX2 accessor may still be absent in some builds, so I wrap it in a function with a static reference that falls back to the reference rows when Avx2BlendRows() is null. I chose a macro hook over a runtime dispatcher lookup because a dispatcher could route back into the same width and recurse. The hook also keeps the choice at compile time per width.

Edge cases include tails shorter than the narrower step. Those must cascade further down, through the SSE2 rows' own tail, down to the reference rows. Tests should blend rows of every length from 0 to just over two 64-byte steps, plain and masked, in every mode and variant. Each result must match the reference byte for byte, including the alpha bytes left untouched by the colour-only stores.